The simulator cannot say which version it is, unlike the other programs, which are gaining a version answer. Its data folder defaults to the folder of its executable, which stops working once the programs are installed in a standard layout where the shared data (for example Rx.def) lives apart from the binaries. The simulator should report the project version on request, and by default it should find its data the same way the other programs do. An explicit data directory given on the command line must still take precedence.

Right now tavrel-sim sets only its application name. Its parser has a help option but no version option. When the directory option is absent, dataDir falls back to QCoreApplication::applicationDirPath(). That path is then used to locate Rx.def when a memory image is read. The other entry points are moving to AppPaths::forProgram(applicationDirPath()) so that an installed layout resolves its data directory. They all print TAVREL_VERSION from tavrelversion.h. The simulator is the one left behind, so after an install it would look for Rx.def next to the binary and fail to find it.

The GUI programs check argv by hand for --version before building QApplication, so no window system is needed. The CLI also answers it by hand because it has its own argument handling. The simulator already uses QCommandLineParser on a QCoreApplication. That means the simplest consistent route is setApplicationVersion(TAVREL_VERSION) plus parser.addVersionOption(). The parser then prints the name and version and exits, with no hand-written loop. For the default directory I use AppPaths::forProgram(applicationDirPath()).dataDir() and include model/apppaths.h. The explicit dirOption still wins unchanged. A portable layout, where data sits beside the executable, should presumably still resolve to the same folder as today, though I should check how forProgram decides between layouts.

A test should pin down that tavrel-sim --version prints "tavrel-sim" followed by the version string and exits successfully. It should also check that, without the directory option, a --memory read finds Rx.def through the resolved data dir both in a build tree and in an installed layout. Passing the directory option must keep overriding the default.